The canvas is 640 by 280, and several rendering source files each define their own private copy of those numbers. The blur, blend and image filters define theirs too, and they also pull in the whole shell header for what is probably just the scene clock. If the canvas size changes, every copy has to be found and edited by hand, and one missed copy leads to out-of-bounds writes or wrong strides. The filters should take their canvas dimensions from the one shared definition and depend only on what they actually use. The rendered output must not change.

At the top of this filters file, an anonymous namespace holds kWidth = 640, kHeight = 280 and kBytes = kWidth * kHeight. Every routine in the file except Reciprocal and BoxBlurLine uses them. BoxBlurRows and BoxBlurColumns use them for strides and memcpy/memset sizes. WaveBlur uses them for its per-row loop, BlendImages for its SSE loop and a static_assert that the byte count is a multiple of 16, and DarkenByImage and BrightenByImage for their ranges. The file also includes the shell header, probably only to reach SceneTime, which WaveBlur reads.

The problem is duplication. The rasteriser, the bump pass, the text overlay and the stamp code each declare the same 640 and 280, sometimes as int and sometimes as int32_t. The text overlay even has its own kCanvasBytes spelled as 640 * 280. Those files are moving to a shared canvas definition in the display header, and this file should use the same one, so there is a single place that states the canvas size. I replace kWidth, kHeight and kBytes with kCanvasWidth, kCanvasHeight and kCanvasBytes. I swap the shell include for the clock header, which should provide SceneTime, plus the display header. Every numeric value stays the same, so the output should be bit-identical.

I could leave local aliases such as kWidth = kCanvasWidth to keep the edit small. That would keep two names for one thing and invite the next file to add its own copy again, so I rename the uses directly. I also considered having callers pass the dimensions as arguments. That would turn compile-time bounds into runtime ones, and it would break the static_assert and the fixed-size sums[] stack array in BoxBlurColumns. Compile-time constants from a header keep both.

That constraint sets what the shared names must be. They have to be constant expressions, because sums is declared as int32_t sums[kCanvasWidth] and BlendImages does a static_assert on kCanvasBytes % 16. Their type also matters. std::min(radius, kCanvasHeight) and std::clamp(y - radius, 0, kCanvasHeight - 1) deduce a single template type from int32_t arguments. If the header declared them with a different integer type, these calls would fail to compile. I need to check that the display header declares them so they deduce as int32_t. The int64_t cast in the enter computation stays as it is.

Some things keep their current form. The comment "All 640 column sums" still names the literal width. DarkenByImage still covers rows 90 up to, but not including, 200 as row numbers times the width. The reciprocal comment about R > 32768 does not depend on the canvas size. Once the shell header is gone, I need to confirm that nothing else this file uses came through it. SceneTime should now come from the clock header, and fixed_math still supplies NearestInt32. The other renderers change in the same direction. The text overlay's private kCanvasBytes has to go, or it would collide with or shadow the shared name.

For testing, I want to pin down that the refactor changes no pixels. I render frames through BoxBlurRows, BoxBlurColumns with small radii, a radius larger than the height and one large enough that the reciprocal is zero, plus WaveBlur at a fixed SceneTime, BlendImages, and the darken and brighten passes. Each output should match a stored reference byte for byte. A compile-time check that kCanvasBytes equals kCanvasWidth * kCanvasHeight and is still a multiple of 16 guards the SIMD loop if the canvas size ever changes.